When an editable text field has focus and the user selects a range of text, nothing shows the selection. Only the caret is drawn, so a selection made with the mouse or keyboard cannot be seen. Selected text should be drawn like Flash Player draws it: a black band behind the selected glyphs that spans the height of their line, with those glyphs shown in the inverse of their own colour. An empty selection should still show just the caret, with no band. Unfocused fields and coverage-only rendering should look the same as they do now.

The field test helper drawField takes only an optional caret position. When one is passed, it focuses the field and sets a collapsed selection {caret, caret}. That means no test can put a real range on a focused field and check how it looks. On the rendering side, drawEditText fills each stretch of glyphs in a run with the run's format colour and never looks at object.selection(). A non-empty selection therefore leaves no mark on screen. The selection model already exists, with anchor, caret, begin(), end() and empty(). What is missing is drawing it.

In the renderer I am computing a showSelection flag from three conditions: the field is focused, the selection is not empty, and state.coverageOnly is false. Coverage-only passes want shape, not colour. For each line I take the union of the x extents of the glyphs whose index falls in [begin, end). I fill a black rectangle over that extent, from line.top down line.height, in field coordinates, before the line's glyphs are drawn. I also split the glyph loop so a stretch ends where the selected state changes, not only where the run changes. The fill helper then XORs the colour with 0xFFFFFF for selected stretches, giving white on black and red becoming cyan. Bullets never invert. I could have drawn one rectangle per glyph, but per-line min/max avoids thin seams between glyphs and keeps the band as one continuous area. begin() and end() normalise the order of anchor and caret, so a backwards selection highlights the same range as a forwards one.

Here the test file needs drawField to take an optional text::TextSelection in place of a caret. The existing caret test then builds a collapsed selection from its optional caret, which keeps its behaviour. The new test uses the "AA" field, whose glyph squares sit at about x 2..12 and 13.7..23.7 on a line from 2 to 22 px. It samples five points: inside each glyph, above the first glyph but still within the line, past the end of the text, and below the line at y 24.

The cases should pin down several things. {0,1} and {1,0} must give the same result: the first glyph cyan on a black gap, the second glyph still red. {1,2} must invert only the second glyph and leave the gap over the first white. {0,2} must invert both glyphs. {1,1} must draw no band and no inversion, because empty means caret only. Every case should leave the area past the text and below the line white, so the band ends with the line and with the selected glyphs. That also checks that the extent comes from glyph advances and not the field width.

Wider effects still need a look. Any other callers of drawField need checking. The caret drawing should still layer correctly over the band. The double-click word selection being added elsewhere will rely on this highlight to show its result.